Every time a part of the canvas is redrawn, the drawing index builds brand-new vectors for the items that meet the part. On a full-canvas redraw that can be around a million items. For a large part there is also a new rank table and a new ordered copy. All of this memory is allocated and touched again on every redraw, which slows big redraws down. Lookups for large parts should stop paying this cost each time, and what they return should stay the same.

Right now NodesMeeting returns a fresh std::vector<TCandidate> by value. CandidatesMeeting wraps it in a std::optional, which is empty when some pen does not copy. The InRankOrder helper then builds a new sorted vector, and for parts that meet at least rankCount / 8 items it also builds a placeOfRank table of size rankCount. So a whole-canvas redraw allocates several large buffers on every call, and the cost comes from touching that memory, not from the work done on it.

My plan is to keep three buffers as members of the index: candidates_, ordered_ and placeOfRank_. NodesMeeting will fill them and return a const reference to candidates_. CandidatesMeeting will return a pointer to that list, or nullptr in place of nullopt, because an optional would force a copy. The rank-order logic moves into SortInDrawingOrder so it can reuse ordered_ and placeOfRank_; the free function InRankOrder goes away. I chose to reuse the index's own storage over having callers pass in a buffer because RenderDrawingPart and ItemsMeeting already go through the index and only read the result. The catch is lifetime. The returned list stays valid only until the next call on the index that is not ShownIn. ShownIn is const and can be called from several band threads at once, so that still works. I'll write this lifetime rule down in the header comment.

Reset must also free the three buffers, by assigning {} rather than calling clear, so that a large drawing does not hold on to its memory. The caller in RenderDrawingPart switches to a raw pointer. Tests should check three things. Two calls in a row over different areas each give correct candidates in drawing order. Both the rank-table path and the sort path produce the same order. CandidatesMeeting still returns null whenever any pen does not copy.